Saving a file that grows past the process file-size limit (ulimit -f) can kill the whole program through SIGXFSZ instead of failing that one save. Every save should survive this and report "File too large", so the earlier file and the picture stay intact.

Today saveFile opens a QSaveFile, writes unbuffered through the caller's write callback and reports failures with the system's reason. It does nothing about SIGXFSZ, though. When a write crosses RLIMIT_FSIZE, the default action of that signal ends the process, so no error ever comes back. The test currently hides this by setting SIGXFSZ to SIG_IGN around the save, so it checks the error text but not that the program survives on its own.

I want the ignoring to live in the save path itself. I'm adding a small ignoreFileSizeSignal in the zelta namespace that sets SIGXFSZ to SIG_IGN, and calling it at the top of saveFile. That way every way of saving is covered, not only the ones whose caller remembers to do it. A write past the limit then fails with EFBIG, and the existing error handling reports it. Calling it again on each save costs almost nothing, and it also resets the handler if something else changed it. I'm declaring it in the header, with a note that start-up calls it for the whole program; that start-up call still needs a look. The test should set SIGXFSZ back to SIG_DFL before lowering the limit, so each format has to keep the program alive by itself. It should also gain a case that saves PNG four times with part of the output fitting, expecting "File too large".